The volume description shown for a file in the bulk-delete code still opens and closes its directory with raw ::open and ::close, bypassing the program's system-call layer. Every file-system access should go through that layer, and descriptors should be closed on every path. That keeps behaviour uniform, keeps the layer the single point through which calls pass, and lets tests substitute it.

Today popisSvazku works out the file's directory: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It opens that directory with ::open (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and falls back to the bare directory path if the open fails. Otherwise it asks platform::pripojeniAdresare for the mount and returns "bod (typ)", closing the descriptor by hand before returning. Other places, such as the base-fingerprint code and the settings-file reader, are moving onto platform::Syscalls with the RAII platform::Fd holder. This function is one of the remaining raw calls, and it is why the file still includes unistd.h.

I call realSyscalls().openAt with AT_FDCWD and the same flags, and wrap the result in a const platform::Fd so the descriptor closes itself. That lets me drop the mutable popis variable and return directly from either branch. I don't add an injectable Syscalls parameter here the way otiskZakladu gets one, because this is an anonymous-namespace helper; the real layer is enough. The unistd.h include goes and syscalls.h comes in. The fallback behaviour stays exactly as it is. A test should check that both the failed-open path and the no-mount path return the directory text, and that the descriptor is released on both successful paths.